Tests reach into the app model and set its state directly through public setters such as setHasFullDiskAccess, setScan and setIsDemo. This lets any widget code change state it should only read. Tests still need to put the model into chosen states, but through a path that is clearly meant for tests.

Right now the settings test flips full disk access by calling model->setHasFullDiskAccess directly, and the menu bar panel test does the same with setScan, setDayGrowth, setApps, setUpdates, setIsScanning and setIsDemo. Those setters probably sit on AppModel's public surface only so tests can use them. Because of that, any view holding the model could write to it. I want to move that seeding behind a separate helper, ModelSeeding in AppModel/ModelSeeding.h, that wraps a model reference. Tests then say ModelSeeding(*model).setHasFullDiskAccess(false), and production code has no reason to include it. Calls like model->setVolume in the menu bar test stay as they are, since the model presumably exposes that one itself.

While I'm in these headers, I'll have MenuBarView.h and SettingsView.h forward-declare AppModel instead of including AppModel.h. MenuBarView.h still needs VolumeInfo, and SettingsView.h still needs WindowRecords. The .cpp files then include AppModel.h themselves. SheetHost's source needs that include as well, probably because it was getting it indirectly through one of these headers. The tests should keep the same behaviour: with full disk access set to false, the open-settings button shows and clicking it opens nothing; with it set to true, accessOn shows instead.